The check in date_text_q, which decides whether an ISO week date like 9999-W52-7 lies within the years a date can hold, works out the Monday of week 1 with its own inline arithmetic. The date code already has a calendar routine for that same Monday. The check should reuse that routine so the two places cannot drift apart.

date_text_q currently takes the day number of 1 January, derives a weekday from (jan1 + 2) mod 7, steps back to the Monday, and adds a week when that weekday index is 4 or more. The calendar code has its own helper, iso_week_one, which takes an extra pointer argument and is probably what the reader of week dates uses. So the rule for where week 1 starts exists twice. If one copy is fixed and the other is not, the check and the reader could disagree about which year-edge week dates are in range. The helper sits in an anonymous namespace, so I can't call it from here.

I'll add a small public iso_week_one_start(year) to the date header. It calls iso_week_one with nullptr and returns the Monday of week 1. Then the range check becomes that day plus 7*(w-1)+(d-1), compared against the day numbers of -YEAR_LIMIT-01-01 and YEAR_LIMIT-12-31. I need to confirm that iso_week_one accepts nullptr for its second argument and gives the same result for negative years. The old inline code normalised the modulo for negative values. Tests should pin 9999-W52-7 (2 January 10000) as rejected, the last accepted week date in 9999, and the matching edge around the lowest year.